The `lang` namespace's free functions use PascalCase names such as `ConvertToUnicode` and `CharsetToCodePage`, unlike the camelCase style of the rest of the project. Rename the public language helpers to consistent camelCase, updating every caller, with no change in behaviour.

In `NewLanguageDialog::tryAdd` the code turns the chosen charset into a code page with `lang::CharsetToCodePage`, falling back to 1250 when nothing is selected. It then decodes each existing language's stored name with `lang::ConvertToUnicode`, normalizing to NFC, and compares it against the typed name cut to `lang::MaxNameLength`. The logic is fine. The only issue is that these helpers, like `LoadLanguageFile`, `HelpCaption`, `ConvertFromUnicode` and `LanguageFileCheck`, break the camelCase convention used elsewhere. I'm renaming them to `codePageOfCharset`, `toUnicode`, `fromUnicode`, `loadLanguageFile`, `helpCaption` and `checkLanguageTable` rather than keeping the old names as aliases, so that only one spelling exists.

This dialog just takes the two new names. The normalization, the fallback to 1250 and the duplicate-name match all stay as they are. Every other caller has to change in the same pass, including the entry list model, the language check and the tests. Some lines get reflowed once the shorter names fit. Nothing needs new tests: the existing dialog test, which compares the added name after `toUnicode`, should keep passing, and a full build will catch any leftover old name.